How a value arriving from a seat is read (counted, kept in the report, judged as a protocol break or a drop) lives as a private helper inside the walker code. It takes the whole Walker, yet the only thing it needs from it is a message tally. That ties seat behaviour to the walker. Any other place that receives a seat's message cannot share the same rules and would have to copy them. Make this reading part of the seat's own operations, usable with just the seat and its rules. Keep the walker's overall message count exactly as it is today.

Today `use_message` takes a `Walker&`, a `Seat&`, the rules and a pointer to the value. It records `last_value`. From `Step::RelayA` on, it bumps both `walker.messages` and `seat.messages`. For a step that expects an ACK, anything other than ACK goes through `seat_break_protocol` and yields Drop or ProtocolBreak depending on `rules.drop_broken`. Otherwise it decides whether the seat must be dropped (only for counted steps). For report steps it turns a 0 into NO_VALUE, keeps the value, and marks `report.ended_at` when dropping. Only the walker counter really needs the walker. Everything else is seat state plus rules.

I'll move this into the seat module as `seat_take_message(Seat&, const SeatRules&, int32_t*)`, declared next to `seat_flush`. Its result enum becomes a public `MessageMeans` with the same three values: GoOn, Drop, ProtocolBreak. The walker-wide count stays with the caller. In `walk` I increment `walker.messages` when `counted(seat.at.step)` holds, just before taking the message. That works because the step is read before the call, and the helper reads the same step. The alternative is passing a counter pointer into the seat function. That still leaks walker bookkeeping into the seat API, so I prefer keeping it at the call site.

`step_joiner` also called the old helper and ignored its result. After the move it no longer adds to `walker.messages`. Joiners are probably still in the handshake (the Greeting check right after suggests so), where `counted` is false and nothing was added anyway. I still need to confirm a joiner can never be at RelayA or later there. If it can, the increment has to be added there too. The local `counted` helper stays in the walker file because `walk` still uses it. The seat function computes the same condition inline. The old `Outcome` enum goes away, and the Drop and ProtocolBreak branches in `walk` switch to `MessageMeans`.

Tests should pin these cases. A non-ACK reply to an ACK step gives ProtocolBreak without `drop_broken` and Drop with it. A 0 in a report step is stored as NO_VALUE, and a drop there sets `report.ended_at` to that step. `seat.messages` rises only from RelayA on. `walker.messages` after a walk matches what it was before the move.